On a desktop with a larger default font, or a different one, the details window opens for the first time with its monitor and events columns too narrow. Column titles and cell texts such as the host name, description and timestamps are cut off, and the user has to widen every column by hand. The factory column widths should fit their titles and typical contents whatever font the desktop uses. Widths the user has already stored, whether set by dragging or saved on an earlier close, must keep coming back exactly as they were.

Today `ListColumns::Load` reads each column's width and hide width from the profile. When a key is missing it falls back to `keys_[c].width` and `keys_[c].hideWidth`, and uses those numbers as screen pixels. Those factory numbers were measured in 8-point "MS Sans Serif" at 96 dpi, a font whose average character is 5 pixels wide. Under any wider font the same pixel count holds fewer characters, so titles and texts get clipped. That is the whole cause. Nothing is wrong with how widths are stored. The defaults just carry no information about the font they assumed.

I'll scale only the fallback. A private helper, `FactoryWidth`, takes the header's own `fontMetrics().averageCharWidth()` and returns `(pixels * average + 2) / 5`, a rounded proportion against the factory font's average of 5. Using the header's font metrics, and not a DPI figure, matters. Logical DPI would miss the case where the user simply picks a bigger point size, and character width is what actually decides whether text fits. I also considered sizing columns to their contents. That would throw away the factory proportions, depend on whatever rows happen to be loaded, and ignore the hide widths. Stored values are left untouched on purpose. They are pixels the user chose on this screen, and rescaling them would move columns the user placed deliberately.

Both the visible width and the hide width go through the helper. The hide width is what a hidden column comes back at, and it has to fit the font just as much. A factory width of 0 stays 0 after scaling, so columns that start hidden stay hidden. Because `Save` writes the current widths, a first close now stores the scaled numbers, not the raw table values.

That changes expectations elsewhere. The first-opening test compared stored widths with `c.width` and `c.hideWidth`. It now needs to compute the same scaled value from `QApplication::font()`'s average width with the same rounding. The main-frame test that expected "Host Width" to be exactly 140 depended on the test machine's font. It should only check that a positive width was saved. The test that stores explicit widths such as a hide width of 150 should stay as it is, and it now also guards the rule that stored values are not rescaled.

The new test has to pin down the actual promise: with the desktop font and with a 14-point font, every visible column is at least as wide as `sizeHintForColumn` for its text and `sectionSizeHint` for its title. For that to mean anything there must be real rows. I'll add a host with a description, a no-answer status and a timestamp, and write a one-line event file for `LoadEventFile`. I'll assert the row count is above zero, so an empty model can't pass trivially. Columns of width 0 are hidden and skipped. The application font has to be restored afterwards so later tests aren't affected, and each iteration closes its dialog.

One thing still needs a look: whether the header really inherits the application font in every path, since the scaling reads the header's metrics while the tests compute from `QApplication::font()`. If some stylesheet or explicit font set on the lists differs, the first-opening test's expected values would drift from what `Load` produces.